Measuring how tall wrapped texts will be in LibreOffice Calc is slow. Every call to WrappedTextHeightsCalc opens a fresh hidden Calc workbook, measures in it, and closes it again. Creating that workbook costs more than the measuring itself, and a report measures many times. The measuring should reuse one hidden workbook for as long as the office session lives, while the open printout stays untouched. When the office exits, it must not prompt about that workbook. A failed measurement must not leave a broken workbook in place for the next call.

Right now WrappedTextHeightsCalc calls loadComponentFromURL on the desktop with "private:factory/scalc" and Hidden set to true. It fills one empty sheet through the batch, reads back the row heights, and then closes the workbook with close(true). It does that on success and again in the catch before rethrowing. Each call therefore pays for making a whole document, which costs more than the measuring does. I want to make the workbook once and keep it.

I'll keep it in TCalcState, next to PageStyle and the batch, with two new fields. Measuring holds the workbook and MeasuringSession holds the office process it belongs to. A small helper in an anonymous namespace returns the stored workbook if it is still an object and OfficeSessionProcessId() matches. Otherwise it drops the old one and loads a new one, throwing the same EAutomationError as before if loading fails. Checking the session matters: after the office restarts, the stored variant points into a dead process. Comparing process ids catches that without a call that could hang or throw. I could have cached the workbook per open document, the way PageStyle is. But the scratch workbook has nothing to do with the printout, so tying it to the office session fits better.

Since the workbook now stays open, the office might ask about unsaved changes when it exits. So I add setModified(false) to the same batch before Run, which costs no extra round trip. The success-path close goes away. On failure I clear s.Measuring before closing the workbook and rethrowing, so the next call makes a fresh one rather than reusing a workbook in an unknown state. It may also be worth checking whether filling the sheet again on later calls leaves anything from the previous texts; the existing fill code probably overwrites the same cells.

The header comment on WrappedTextHeightsCalc should say the workbook is kept per session. In the test that compares texts measured together against each measured alone, I'll make one measurement before counting OpenDocuments(). That way the shared workbook already exists, and the test pins down that later measurements open no further documents.